The zip fuzz target only exercises parsing and extraction. It never checks that our own CRC-32 routine gives the same checksums as zlib. A mismatch would silently mark valid archives as corrupt, or accept bad ones. The fuzzer should catch any input where the two disagree.

Right now the fuzz entry point builds a qvx::TZipFile, calls LoadFromBytes on the input, and walks the members. That covers the parser, but TZipFile::ZipCRC32 is only reached indirectly, when a member happens to be checked, and a wrong checksum may just look like a rejected archive instead of a crash. The comment calls the CRC "folded", which suggests a table or multi-byte fast path. Odd lengths, tails shorter than the folding stride, and empty input are where such code usually goes wrong. Comparing it directly against zlib's crc32 on every raw input covers all of those, including size zero.

I call ZipCRC32 on the whole input before any parsing and trap on a mismatch. A trap makes the fuzzer record the input as a crash instead of letting the difference pass silently. The zlib side is cast to std::uint32_t, because zlib returns uLong. The build also has to link zlib for this target, which still needs checking.